When the check runs without its stream rules (-c -sf) on standard input, the tags after the last frame may lie past what the input still keeps. Those bytes cannot be had again, and today that shortfall is reported as junk after the tags. Bytes that could not be read should not be called junk: where the tags end is unknown, and no junk should be claimed.

At present tags_forward_end walks forward from `from`, reading each tag head through the `read` callback. It treats a short read, where `got < tag_head_size`, as being near the stream's end, and only bytes that fit exactly count as tags. The reader backs onto stream_bytes_at, which can return fewer bytes than the stream holds: on standard input, or past what the input keeps. The walk cannot tell that apart from a true end. It stops early, and the bytes after that point look like junk. My fix is to compare `got` with `min(stream_end - at, tag_head_size)`. If the reader gave back less than the stream holds there, I return nothing, so the return type becomes std::optional<std::int64_t>. I would rather do this than guess an end, because the caller is the one who knows what "unknown" should mean.

In forward_tags_end, the non-stream-rules path then uses `value_or(w.fed())`, so no junk is claimed when the end is unknown. The header comment also needs this wording. I also need to look at any other callers of tags_forward_end. For tests, a reader that returns zero bytes should give nullopt. A piped `-c -sf -` run with junk that the input no longer holds, placed after a long cover tag, should give no "Junk" message.